When the console window is made small, everything shrinks with it, down to half the design size, and the labels become too small for an operator to read. When the window is made large, the fader caps stay at their fixed length, so the faders look thin beside the enlarged text. The console should not shrink below a size where its text stays readable, roughly four fifths of the design. Up to twice the design size, the faders should grow along with the text, so the console keeps its proportions and stays usable at every size.

The current console test takes the design as 996 by 650. It expects the form's minimum width to sit between a third and a half of the design width, and the minimum height to be at least a third of the design height. It then resizes the form through sizes from 498 by 325 up to 1992 by 1300 and checks only that no label or button text is cut. That is the problem: at half size the scaled layout shrinks every font to half as well, so nothing is clipped but nothing is legible either. Separately, TTrackBar::ThumbLength caps the thumb at a fixed 22 px for vertical faders and 14 px for horizontal ones, whatever the font size.

I want the test to state what an operator needs. The minimum size should be no more than four fifths of the design: at most 996*4/5+1 wide, and at most 650*4/5 plus 30 high, which leaves some room for chrome. Each case also gets a smallest acceptable text height in pixels, read through QFontInfo so the check uses the font as actually resolved. A text that falls short counts toward the same cap of five failures that the clipping check already uses, and the report names the widget and its pixel height. I include a case at 400 by 250, below the minimum, to show that resizing below the limit stops at the minimum instead of shrinking further. I also include the minimum size itself as a case.

For the faders, I make the thumb grow with the widget's font instead of asking the scaled layout for its factor. TTrackBar already carries the font that the layout scales, and going through the font keeps the track bar independent of any layout. ThumbLength scales its 22 and 14 px by the font's point size over 9. A font set only in pixels is converted at 0.75 points per pixel, and the result never drops below 4. The test pins this down for the first channel fader and for MasterTrackBar: both should be about 22 times the ScalerLayout's FontScale, within 1.5 px, at every size.

The form's minimum size also has to rise, and that setting still needs a look where the form is set up. The per-size pixel thresholds may need tuning once I see the real rendered sizes.